Sprite sheets written with adaptive key frames still lay out their cells in the order the sprites arrive. Neighbouring cells can have very different colours, so the sheet images compress worse than they need to. I want each sheet's cells ordered by colour so that similar sprites sit next to each other and the images get smaller. Every position must still rebuild to the same picture. For footage where little changes, the index must keep the same entries naming the same images, and the block lists must reference the same sprites.

Today the fixed-camera test in AdaptiveKeysTest compares the whole v0.txt of the designed and adaptive runs byte for byte. The block lists are part of that file, so the check only holds while both runs place sprites into sheet cells in the same order. Once the adaptive path sorts each sheet's cells by colour, a sprite ends up in a different cell, the block list values differ, and the byte comparison fails. Nothing a reader cares about has changed, though: the entries and the set of sprites are the same.

So I parse both indexes with index() and compare them field by field. The entry counts must match, and each entry must agree in kind, position and name, which keeps the guarantee that the same images are named. For blocks, I take blocks.values() from each index. I assert the two lists differ, which proves the reordering really happens on this footage. Then I sort both and assert they are equal, which proves no sprite is lost or duplicated. A multiset comparison is the right strength here, because cell order is exactly the thing allowed to change.

One risk is that the EXPECT_NE depends on the colour sort actually moving something on this test footage. If the sheets happen to already be in colour order, that check would be flaky in intent, so it is worth confirming that the footage mixes colours. The header comment also gains a mention of colour-ordered sheets. The byte and quality checks that follow stay as they are, and they should now show the smaller images.